When a run finishes, the user learns the archive's name only from the transcript. Nothing states where the archive landed on disk, how big it is, or how many entries it holds. After a failed upload, nothing on the error stream says the archive was kept or where to upload it by hand. I want one closing line on standard error that gives this. Standard output must stay exactly the same so scripted transcripts do not break.

Today the portable chroot tests treat an empty standard error as part of a clean offline run. They assert that `result.err` is exactly "". That expectation has to go, because the run will now end with a note written to standard error after any progress line is cleared. The note uses the full path, which is `EXE_DIR` joined to the archive name. It also gives a human size, as whole bytes or as KiB, MiB or a larger unit with one decimal, and the entry count. I keep this off standard output so the transcript comparisons elsewhere, such as piped against terminal output, stay exact. Adding a line to standard output would shift every transcript index in these tests.

The offline test should pin the whole of standard error with a regex. The regex anchors on the literal "Archive: " plus the path, accepts any decimal size in bytes, KiB or MiB, and requires "4 entries" and a single trailing newline. That proves the note is alone. The archive name is only known after listing the directory, so the check moves below the `archives` size assertion. For the missing CA bundle case, standard error probably carries the upload failure text as well. There I only check the ending: the archive stays, plus the manual upload URL with the ticket number.